Mesh draws do nothing today. The plain and template mesh draw commands, and the gathered-scene render command, only log that they are not built, and skinned variants just skip their payload and bone array. Mesh entities log "mesh draws are not built yet" instead of drawing. Meshes, including skinned ones, should actually render in the lit forward pass so scenes show their geometry.

Right now opcodes 66 and 68 go to OpNotBuilt, 67 and 69 go to OpDrawMeshSkinned, and 49 goes to OpNotBuilt. OpDrawMeshSkinned skips the payload and the bone array and then reports not built. I plan to replace that with OpDrawMesh and OpDrawMeshTemplate, each serving both its plain and skinned opcode, plus OpRenderGathered for the forward pass over gathered meshes. I'll put them in their own RenderCommandExecutorMesh.cpp so the executor file stays manageable.

The skinned draws need the bones themselves, not a skip. So I'll add ReadBoneArray, which fills a vector. If the array doesn't fit the block, it returns false and the stream stops rather than misreading what follows. MeshEntityRenderingContext::Draw will tint by the colour multiplier and use its pose only when that pose covers the template's skinning bones. It then calls the template's data Draw with the forward pass index. The shaders probably want the frame-times clocks, so I'll expose GetClockSeconds for clocks 0 to 2, returning 0 past them, and forward it through the renderer.

The vertex skin layout now distinguishes indices-first (the CPU vertex path) from weights-first (the collision copy). The ray-pick tests should pin down both orders, and that an out-of-pose bone is still refused.